ListBox still offers a case-insensitive prefix search that wraps round from a start item, but probably nothing in the program calls it any more. It should be dropped, along with its declaration and tests, so the class offers only lookups that are used. Exact-text lookup must keep working as before.

Today `findString` copies the whole `stringList()` from `m_model` on every call. It starts one past `start`, or at 0 when `start` is negative or past the end, and walks the list once, wrapping round. It returns the first index whose text begins with `prefix` ignoring case, or `None`. The header documents this, and a parameterised table in the tests (`ListBoxFindString` over `FindRow`) covers empty lists, case, wrapping and a start past the end. I could keep it, or speed it up the way `findStringExact` is, but I believe no caller needs it, so it is better gone than maintained.

Before deleting it I need to search the project for callers. The build will also catch any I miss, since the header declaration goes too, default argument and comment included. The test table and its row struct go with it. The exact-match test, `ExactFindCountsCaseAndLength`, and `findStringExact` itself stay untouched. No new test is needed: the remaining suite only has to compile and pass.